Today the align command always writes the same set of words into the output song, with no way to choose the form. Some players read only standard lyric events and others read only karaoke text, so I want to pick with `--to lyrics`, `--to karaoke` or `--to both`. Both stays the default, so existing runs give the same song. Any other value should exit with status 2 and say "--to takes lyrics, karaoke or both, not words".

Right now align takes the song and the sheet, honours the pins and the syllable mode, and writes the words into the output. When I only want the karaoke text, nothing can leave out the standard Lyric_t events. When I only want the lyrics, nothing can leave out the karaoke track. I add a `--to` option with three values: lyrics, karaoke and both. It should be parsed the same way as `--syllables`, which already gives exit 2 and a message that lists the allowed words. A single choice of target fits better than a pair of separate on/off flags, because a pair would allow a request for neither output. The bad-value message should echo what the user typed, for example "not words". The writer then has to emit the lyric events and the karaoke text each only when the target asks for it. The syllable count line ("Syllables: 7") should be unchanged in every mode.

The tests need to pin three things. A run with `--to karaoke` must contain no Lyric_t rows and exactly one "@KMIDI KARAOKE" marker. I count both patterns in one grep and expect 1. A run with `--to both` must match a run with no `--to` line for line, so the default is fully defined. `--to words` must fail with status 2 and the exact message. I could add a matching check that lyrics mode has no karaoke marker, and I should look again at the help text and usage docs for align so the new option is listed.